The map layer table is hard to read and easy to get wrong. Every layer is one long positional brace list, so finding which value is the scales, the hit shape or the "drawable" test means counting commas past a run of nullptr and {} placeholders. Each layer also names its own render cache separately from its draw code, and the two could silently disagree. Cached rows hold a "value" and a "kind" whose meaning depends on the layer. I want each layer defined field by field, optional parts left out, its cache tied to its draw code, and row numbers read by what they mean.

Today each MapLayer is built positionally: code, name, table, box, loader, a pointer to a LayerCache member of RenderCache, BuildCache, Draw, switch, AlwaysShown, source, Listed, Drawable, Scales, Style, Reach and the hit description. Most layers pass nullptr, nullptr, {} for Listed, Drawable and Scales, and routes and labels pass {} for the hit. CacheOf reaches the cache through cache.*layer.Cache, and RenderCache lists Streets, Buildings, Regions, Texts, Objects, Routes and Firms in an order unrelated to drawing. CachedRow carries Value and Kind, and the comment lists four meanings for Value and two for Kind. Readers such as LabelDrawable and StreetLineWidth just use r.Value and row.Kind.

The trouble is not wrong behaviour now. The problem is that nothing in the definitions says what each slot is. A reviewer cannot see that labels have a Drawable test and no Listed test without counting. The cache member is a second key, besides the draw code, that must be kept in step by hand.

I'll switch every layer to designated initializers. They must follow declaration order, which the struct already fixes. To leave optional parts out, Listed and Drawable get a nullptr default and Scales gets {}. Omitting Hit for routes and labels gives the same empty value the explicit {} gave. Style, Reach, AlwaysShown and the rest have no defaults, and every layer still sets them. For the cache I could keep the member pointer and just name it .Cache, but that keeps the redundant key. Instead RenderCache holds an array of seven caches, and CacheOf indexes it by the layer's draw code minus '1'. The Cache field leaves MapLayer, and its comment points to CacheOf.

That indexing only works if the draw codes really run from '1' without a gap. I still need to check the DrawCode enum values before relying on it. A static_assert that kLayers has exactly as many entries as RenderCache has slots catches a layer added without a slot. It does not catch a gap in the codes, so I'll probably add a check that each layer's slot is below the slot count. Anything else that reached the named cache members, such as tests or diagnostics, has to move to CacheOf, and that still needs a search.

For rows I keep the two stored ints, because splitting them into per-layer fields would grow every cached row for no gain. I add named readers instead: StreetWidth, NumberLength, LabelSize and IconIndex over Value, and StreetKind and RegionColour over Kind. They go in every drawing function and in LabelDrawable and StreetLineWidth, so the hit width keeps matching the drawn pen width. Builders still write Value and Kind directly, so nothing about what is stored changes.

A test should pin that CacheOf gives each layer its own cache and the same one on repeated calls. It should also check that a stale table rebuilds only that layer's cache. It should confirm the field values are unchanged: only streets have a Listed test, only labels have Drawable, the street and building scales and the label legibility table are intact, and routes and labels have no hit shape. It should also check that a street's hit width equals the pen width used to draw it.